The async socket sources don't follow one consistent layout. Short guard clauses such as "if the linger option is unset, return" take two lines in some places and one in others. One-line wrapper methods like Connect and Listen take four lines each. Trailing comments and long constant tables are aligned by hand, and that alignment breaks whenever something is edited. I want the socket and related files brought to one uniform formatting style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Right now the socket implementation writes every single-statement guard as two lines: the condition on one, and the return or call on the next. This happens in SetLingerOption, DnsLookup, ReverseDnsLookup, CancelDnsLookup, PeerAddress, PeerPortText and LocalPortText, and in the BindLocal guard inside DoConnect. Connect and Listen each forward to DoConnect and DoListen, yet each takes a full brace block. The neighbouring files have the same habits. The helper file has guards in EnsureWinSock, UnloadWinSock, Trim, ReadDecimal and the SocketResolvePort and SocketResolveProto checks, plus a one-line WSocketErrorDesc wrapper. The header has hand-aligned trailing comments and a packed enum. The FTP request-name table is wrapped by hand.

There is no bug here. The problem is inconsistency, and the formatting is maintained by hand. Every manual touch-up produces unrelated diff noise. It also risks a reviewer misreading a two-line if as a block once someone adds a statement below it. I want one mechanical style that a tool can apply and check, rather than more hand edits. So I'm applying a single style over these files. Short if statements without an else go on one line. Short function bodies also go on one line. There are two spaces before a trailing comment. Enums too long for one line get one enumerator per line. Long initializer lists are packed into aligned columns up to a wide line limit. The configuration that drives this probably needs to live with the project so everyone reformats the same way. I still need to check whether such a configuration already exists.

The alternative the code suggests is to push every guard the other way: always braces, always multi-line. That would match the bodies that already use braces, such as the INVALID_SOCKET check in SetLingerOption, which raises and then returns. But it would make the files longer and churn even more lines. Guards that carry two statements keep their braces either way, because the style only collapses a bare single statement. The handful of one-liners are exactly the cases where a single line reads best.

The transformation has to be purely lexical, so the edge cases are about not changing meaning. None of the collapsed ifs has an else, so there is no dangling-else risk. The joined ReverseDnsLookup guard, with its INADDR_NONE and "255.255.255.255" condition, becomes long but stays within the wider limit. The compound LocalPortText state check is joined the same way. Comment text must stay word for word, including the message-number notes on the WM_ constants and the PostFree note that spans two lines. The enum must keep its order and the explicit zero on wsInvalidState, so the values don't shift. Array contents must not be reordered: RequestNames is indexed by request number in FtpRequestName, and the reflowed table must keep the same forty entries in the same sequence.

Beyond the files I've looked at, other sources in the project probably have the same two-line guards. The same pass should cover them so the style doesn't end up half applied. I should not hand-tweak anything the formatter produces, or the next run will undo it.

For testing, the build must succeed and the existing socket and FTP tests must pass with no changes to them, since behaviour is untouched. Beyond that, the check worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes, and that check can run in CI. A quick spot check that FtpRequestName still maps the first and last indices, and returns "unknown" for out-of-range values, would confirm the table reflow kept every entry.